Two client modules each build the "invalid answer from the application server for METHOD: WHY" error themselves. One is the report data provider, the other is the allocation answer helpers. The error should be raised the same way everywhere, from the shared server-result code, so its text and codes cannot drift between copies.

Today the report provider has a `BadAnswer(method, TClientText)` that throws `EServerError` with `ClientText(kBadAnswerOf, {method, ClientText(why)})` and codes 0, 0. The alloc namespace has its own anonymous-namespace `BadAnswer(method, std::string)` with the same body, but it takes an already rendered reason. Two copies of one throw invite drift, and other callers that validate answers would have to write a third. The server-result unit already owns `EServerError`, `CheckResultServ` and `MensErro`, so I put a `[[noreturn]] ThrowBadAnswer(method, why)` there. It takes a plain string `why`, because alloc passes formatted texts such as `kExpectedPacketList` with an index, and a `TClientText` parameter could not carry that. The source file now needs the client_texts include.

The report provider keeps its thin `BadAnswer` wrapper that renders the enum and forwards. In `AlocaForneAnswer`, a lambda replaces the precomputed `expected` string. A test should check that the message matches the kBadAnswerOf template with method and reason, and that both codes stay 0.